The stock page is still a hand-built widget with its own search, category and low-stock filtering, its own table and its own redraw. The shared record page base cannot host it. That base always puts the filter bar on a line of its own, so the "Ürün Ekle" button cannot sit beside it. It also ignores the filter bar's toggle, so "Düşük stokları göster (<5)" would filter nothing. The base should support both needs, so the stock page can move onto it and behave as it does today.

Right now the record page base adds the filter bar straight into the list column, under the title row, and nothing else can share its line. `applyFilters` in the typed template passes `setSearchAndFilter` three things: the query, the bar's `recordFilter` (built from `filterKey` and `filterDate`), and `filtersSet()`. The bar's toggle state is never consulted. A page whose bar carries a toggle therefore shows the checkbox, but it filters nothing.

For the layout I'll add a config flag, `filtersInRow`, plus a spacing value defaulting to 16. When the flag is set, `addList` wraps the bar in a QHBoxLayout with stretch 1 and exposes that layout through `filterRow()`. The page then appends its own button to the right. I prefer this to moving the stock page's add button into the title row, because the current stock page keeps it beside the filters. When the flag is off, `filterRow()` stays null and the old path is unchanged. Pages must check for null or only call it when they set the flag.

For the toggle I'll add a virtual `toggleKeeps(const Record&)` that returns true by default, so existing pages behave identically. In `applyFilters` I'll take the bar's predicate and, only when `toggleOn()`, wrap it so both must pass. I'll move the inner predicate into the lambda's capture so it isn't copied. I'm assuming `filtersSet()` already reports the toggle as an active filter. That needs a look, because the table may treat "no filters set" specially.

The stock page will override `toggleKeeps` for the low-stock rule. It will also use a new `FilterChoiceDef::categories` helper for the dropdown. Tests should check three things. With the toggle ticked, only low-stock products remain, and this combines with category and search. With the toggle unticked, every product shows. The add button sits in the same row as the filter bar.